Several test files each carry their own copy of a helper that builds a local-time timestamp from year, month, day, hour, minute and second through mktime. The copies have drifted: they differ in name, in return type and in whether they cast. When one of them needs fixing, the others get missed. The tests should share a single helper. In the activity log tests, the snapshot test also fills its white-over-black frame inline, right beside a near-identical two-row helper. That test should use one shared frame builder as well, so the frame-filling logic exists only once.

Right now the activity log test file defines Local(year, month, day, hour, minute, second), which fills a std::tm with tm_isdst set to -1 and returns std::mktime. The monitor test file has the same logic under the name LocalTime, with a static_cast to DateTime. The detect recorder tests have a third copy that returns std::time_t and lives in tarnwick::detect::testing. All three do the same thing: they turn a wall-clock time into a timestamp so the tests can compare against formatted local-time strings like "2026-12-15 14:30:05". The duplication is the problem. Any fix to DST handling or to the type would have to be made three times.

I'm moving the helper into a shared test-support header, included as "support/LocalTime.h", and calling it tarnwick::testing::LocalTime. Each file then brings it in with a using-declaration. In the detect tests that declaration has to be fully qualified as tarnwick::testing::LocalTime, because that file's own namespace is tarnwick::detect::testing, and an unqualified testing:: there could bind to the wrong namespace. In the activity log file, inside tarnwick, testing::LocalTime resolves to tarnwick::testing. The gtest references there are already written as ::testing::Values and ::testing::TestWithParam, so they aren't affected. Keeping the name LocalTime follows the monitor file and reads better than Local. The return type should probably be DateTime, since ActivityRecord and the monitor code take DateTime, and the detect code presumably accepts the same value through std::time_t. I still need to confirm those two types line up for the recorder tests. Once the files stop calling mktime directly, the <ctime> includes can go.

The edge case that matters is DST. tm_isdst = -1 lets mktime decide, and the shared helper has to keep that, otherwise a date that falls under daylight saving time would be off by an hour. The dates used (December 15, January 2) avoid transitions anyway.

The second cleanup is in the activity log file. TwoRows fills only the top row of a DIB, assuming a height of 2. The Snapshot test repeats that fill inline, covering the top half of a 16 x 8 frame. I'll generalise the helper into WhiteOverBlack, which fills rows 0 to height/2 - 1 through f.topRow. For the 4 x 2 frame that is exactly one row, so SnapshotFile.NeverReplacesAFile gets the same bytes as before. For 16 x 8 it is four rows, which matches the inline loop. The 16-bit rule stays as it is: odd bytes get 0x7f so the high bit of the 555 pixel stays clear. The comment about JPEG blocks smearing the halves moves up next to the frame size, because the size is what it explains.

I considered putting the frame builder into shared support too. Only this file uses it, though, so it stays local. Formatting of the parameterised LineCase also changes, because the longer LocalTime name pushes a line past the column limit.

No behaviour should change. The existing expectations are the checks: the tab-separated log lines, the snapshot path and JPEG orientation, and the refusal to overwrite an existing file. All of them should still pass with the shared helper. The one thing worth confirming is that the Snapshot test still sees a white top half and a black bottom half at each bit depth it is instantiated with.